Three problems in the task manager. KillAllTasks can fail to finish when tasks keep making children: it walks the list newest first, one lock take per step, so new tasks can appear faster than it asks old ones to die. A kill hook running on the main task can also start a second walk inside the first. CancelMessages leaves a gap: a delayed message being re-posted at that moment still runs afterwards. It should also drop the target's queued messages, and it must not fail under low memory. Finally, idle steps lock the manager even when nothing is due.

Today KillAllTasks gets each next task with _RetainListedAfter, which takes the lock once per step. The list runs newest first from the main task. A parent that spawns children is therefore asked last, after all its children, and anything it makes during the walk lands in front of the cursor. A busy spawner can keep the pass from ending. My plan is to take the whole list in one lock take, retaining each task and chaining them oldest first through a per-task kill link, and then kill along that chain outside the lock. Parents are then asked before their children. Tasks made meanwhile are picked up by the next pass of the outer loop, which already exists. Kill runs the hook outside the lock and only when a task changes to dying, so asking again on a later pass does no harm.

A hook can run on the main task, and if it calls KillAllTasks, the current check (current equals main) lets it through and it starts a nested walk. I will add a flag, touched only by the main task, that is set around the walk. While it is set, the call just returns _IsMainTaskAlone, the same answer other tasks get. The kill link belongs to the walk, and I clear it as I step past each task.

The delayed messages have a race. _CheckDelayedMessages erases the entry under the lock and calls RePost outside it. A CancelMessages that runs between the two finds nothing, and the message runs after the cancel has returned. My fix is to keep the entry listed but marked as posting, with an extra retain. After RePost I look for it again: if it is still there and still marked, I erase it and drop the list's retain. If a cancel took it meanwhile, that cancel has already erased it and aborts it outside the lock, and the poster only drops its own retain. The message keeps its context until it is queued, so an abort at that point means it runs nothing.

CancelMessages currently gathers matches into a vector and simply skips an entry when push_back throws. I will instead unlist one match per lock take, abort and release it outside the lock (a destructor may post or cancel), and loop. That allocates nothing. After the delayed ones, the same path cancels the messages queued on the target's task, found through RetainTaskByID with GetMessagingTask. VTask::CancelMessages must go through this one path, so that both entry points behave alike. The header comments need updating as well.

For the cost on idle steps, I will keep two atomics updated under the lock: the earliest due tick of the entries not being posted, and the entry count. The idle check returns early when the earliest tick is not below now, which matches the inner test of fDueTick < now. Cancel skips the lock when the count is zero, which is the usual case when a task ends. _ReleaseTables has to reset both atomics. Along the same lines, CallIdlers can skip the lock through an idler count kept by RegisterIdler and UnregisterIdler.

Tests should check the following. A message cancelled while it is being re-posted never runs. A cancel also drops messages already queued on the target's task. KillAllTasks completes against a task that keeps spawning children. A KillAllTasks call from a hook returns at once and does not start a nested walk.